Whole notes are not looked for by default: a fresh recognition setup has AutoriserRondes off, so hymns and other music with whole notes come out wrong unless someone changes the option. Whole-note recognition should be on by default. An options file that already stores a value should still keep it.

Right now OptionsReconnaissance defaults AutoriserRondes to 0. That means recognition skips whole notes unless an options file or an assignment turns it on. Whole notes are common enough, and hard enough to spot once line removal leaves two facing crescents, that defaulting to off loses real notes. So I am changing the default in the struct to 1, with a comment that a file written earlier keeps whatever it stores. I am keeping the option rather than removing it, so users can still turn it off.

Several tests used 1 as the value that differs from the default, and these now have to use 0. In the assignment test, the "good one before the bad one is not kept" check now sets AutoriserRondes=0 and expects the default 1 to survive. The options-file round trip, the loose-file reads, the truncation case (now 256, which reads as 0) and the parallel prefs run all flip in the same way. I am also adding a hymn staff test with whole notes to pin down the behaviour the new default turns on.